On the formula calculator form, the captions "Formel:", "Masse in g:" and "Stoffmenge in mol:" sit visibly higher than the text in the input boxes beside them, so each row looks crooked. The captions should line up with their boxes' text, the same way in all three rows. This matters because the form is the first thing users see, and misaligned labels make the layout look unfinished. The input boxes and all other controls should stay where they are.

The layout is a static kControls table of Kind, name, tab order, position and size in twips. Three labels sit beside edits on the same row. lbl_formel has top 270 next to the formel edit at 225. lbl_masse and lbl_stoffmenge have top 4140 next to the masse and stoffmenge edits at 4095. So each label starts 45 twips below its edit's top. The edits are 345 tall and the labels 285, and the labels use AutoSize with kStandardFont. With only a 45-twip offset, the label text rides above the text inside the edit, which has its own border and inner padding. The fix is a larger offset.

I am moving the three labels down by 30 twips to 300 and 4170. That gives a uniform 75-twip offset from each edit's top. I leave the edits alone. Their tops and heights also decide the gaps to ergebnis, lb_zusammensetzung and hinweis, and moving them would push the whole column around. The labels are AutoSize, so their final height probably follows the font, and only the top really matters here. The left positions and widths stay unchanged. lbl_zusammensetzung sits above its list box rather than beside a control, so it keeps 1320. The move also keeps the masse row clear of hinweis at 4560, since a 285-twip label starting at 4170 ends well before that.

A test should pin down the rule rather than the raw numbers. For each paired label and edit (formel, masse, stoffmenge), the label top minus the edit top should be the same value, 75. If layout tests compare exact rectangles, those expectations need updating too.